When moment positions are kept for queries, their answers should be shown again after every calculation, and the list should hold only the latest answers. Today only a single rerun is checked. Nothing shows that many repeated runs of the same beam neither pile up copies nor lose the kept positions, and a user who reruns often relies on exactly that.

The existing test MomentsOfTwoSpansAndTheirRepetitionAfterTheNextRun only shows that the kept positions come back after the next run. It does not show what happens after many runs. Each run asks the kept positions again, so the list and its count could grow with every run instead of being rebuilt. The screen could also collect one more copy of each text per run. A fixed-size store could even overflow after enough runs. I can't tell from one rerun which of these the code guards against, so I want a test that repeats the calculation well past that.

I use two spans of 6 m and keep f.datamoment at "2 6". Then I run the calculation thirty times. Afterwards rader() must be exactly " M(2)=25  " and " M(6)=-45  ", the latter being -qL^2/8. f.antdata must be 2, not something growing with the run count. The window's texts must contain " M(6)=-45  " exactly once, which catches duplicates drawn on the screen even if the list itself is right. Counting with std::count needs <algorithm>.